Today the batch `track` command takes only a single-kind data file (.dot, .are, .bor or .led) as its set-up. So a user who has laid out dots, areas, a border and the marker together has to split them into several set-ups and decode every video once per kind. The command should also accept a set-up file (NAME.setup.json). It should place everything in it the way the tracking window's File > Open Set-up does, track all kinds in one pass over the frames, and write one data file per kind.

The headless tracking class I'm extending can place the items of one mode from a batch set-up with placeItems, run Go!, and report readyGo and the missing or damaged frames. It knows nothing of a set-up file holding several kinds. I'll add placeSetup, which re-creates the set-up by the same gestures a user makes: view, flips, scale and range first, then the marker box, each area on the frame of its reference picture, the dots, and the border selection, each with its search settings. It returns the kinds it placed. Setting the mode and the view before each kind goes into two static helpers, setMode and setView, and canvasPoint maps set-up coordinates to canvas points. Replaying gestures keeps batch placement identical to what the window does, rather than writing a second placement path.

goAll has to fetch each frame once and run every placed kind on it. Looping the existing Go! per kind would decode the video again for each one. captureKind then returns each kind's data set as "Save tracked data" writes it, so the job can fill several outputs. A test should check that decoding happens once per frame, using the packets-decoded count line.